The PDF report of a plan holds only four sections today: devices, the two in between, and bandwidth. A plan can also carry storage design settings (motion share, disk size, RAID level, hot spares, channels and incoming bandwidth per recorder), and the report ignores them. When a plan has those settings, the report should end with a "Storage design" section. It should show the inputs, the resulting recorders, disks and storage, and each channel group's share of recording and storage. Plans without design settings should print exactly as they do now.

ReportContent::sections builds four HTML sections from the groups and the calculator Result, and ReportWriter::writePdf prints whatever list it gets. Nothing in that path knows about a plan's design inputs. So a designed plan's report leaves out the recorder and disk figures the user entered, even though the command-line summary now reports them. I'll give sections an optional StorageDesign, use StorageDesign::ofDesignedPlan(plan) to get one only when the plan has design settings, and append one more section when it is present. Making the argument optional means callers with no design still get the same four sections.

The design section needs three tables under one title: the inputs, the results, and the per-group breakdown. titleBlock leaves its wrapper open for the first dataTable. If I call dataTable again right away, the second table nests inside the first. I'll close the title's table and div with a small constant between the tables so each one sits on its own. Groups set to live view should still appear, with zero recording bitrate, zero share and zero storage. Otherwise a reader might think they were left out.

The test in this file should pin two things. First, a plan without design settings produces no "Storage design" text, and the bandwidth figures are still there. Second, with Raid1 inputs, the captions and values come out in order after the bandwidth section: 4 recorded channels, 0.64 TB required, 1 recorder, 4 disks, and Gate at 16384 kbps, 100 % and 636.1 GB, with Yard all zeros. The command-line tests cover the summary's design output on their own.